The estimation sources are out of step with the project's formatting style. Trailing comments carry extra alignment padding. Some switch statements put the case label, the assignment and the break all on one line. Long expressions are wrapped by hand in places where the formatter would lay them out differently. Some comment blocks run past the line width. Reformatting a touched file therefore mixes whitespace noise into real changes, which makes review harder. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the Box-Cox estimation file, the two grid constants GRID_ONE and GRID_TWO have their trailing comments padded with extra spaces to line them up. The switch that maps MaximizeStatus onto BoxEnd writes CONVERGED, ITERATION_LIMIT and STUCK as single-line cases. The fitted-value loop breaks the product of the coefficient and the ternary over several lines, with the operator at the end of the first line. None of this matches what the formatter emits. The formatter uses a single space before a trailing comment, puts each case's statements on their own lines, and continues a long binary expression after the operator with the ternary aligned under it.

I want only the whitespace to change. Every case still sets the same BoxEnd value and still breaks. UNDEFINED_AT_START still falls through to SINGULAR. The ternary still chooses the transformed value when d.regressors is not BoxRegressors::NONE and d.transformed[j] is set, and d.x[j][i] otherwise. The same formatting pass applies to the related files in the same way. In the nonlinear estimators and the heteroscedasticity estimator, the one-line cases get expanded, including the ones that return e. Declarations and calls get re-wrapped, such as the llf expression, the LOG_CHI2_SHIFT sum and the solve_least_squares call. The over-long comment block in the least-squares header gets reflowed to the column limit. I am not hand-editing selected spots, because that drifts again. Running the formatter over the files keeps them reproducible.

No new test is needed, since the logic is untouched. The existing estimation tests should pass unchanged. A check that running the formatter on these files makes no further changes would help keep them that way.